The HRP analysis shows risk contributions beside a dendrogram. Drawing the dendrogram asks the chart library to colour its clusters. That fails whenever the library would settle on a single cluster, and today the code only avoids it for exactly two stocks. When the dendrogram fails, the whole analysis fails, so the risk-contribution chart that was already drawn is lost too. The dendrogram should be drawn for any portfolio the library clusters into one group. If it still cannot be drawn, the risk contributions should stay, an empty chart of the same size should take its place, and the log should say why.

Today `plotAnalysis` draws the risk contributions first, inside the translated-axes wrapper. It then enters `captureDendrogram`, calls the library's `plot_dendrogram` on a scratch 5×5 figure and deletes that axes. Last, it redraws `lastClustering` with scipy's `dendrogram` on a 9×7 axes as `ax2`. The library chart is used only for the clustering it hands to scipy, which the capture replaces. Yet the call leaves `show_clusters` at its default unless `twoStocks` is true, so the library still works out cluster colours nobody sees.

The library colours from a leader it derives from its chosen cluster count. When it settles on one cluster, that leader is the root and the colouring breaks. Two stocks are only the most obvious case; any portfolio the library judges to be one cluster hits it too. Because nothing of the library's drawing is shown, the right fix is to pass `show_clusters=false` every time, not to widen the `twoStocks` test. `twoStocks` stays for the optimisation, where one cluster out of two stocks is still the relevant fact, so its comment should speak only of the optimisation.

The dendrogram can still fail for other reasons, and a failure should not cost the tab its other chart. I'll split the work into three functions. `capturedClustering` runs the capture and returns `lastClustering`. `drawnDendrogram` draws it with scipy. `dendrogramOrEmpty` catches `py::error_already_set`, logs through `velmora::logFailure`, and returns a fresh 9×7 empty axes so the layout keeps its shape. That is better than catching around the whole body of `plotAnalysis`, which would throw away the risk contributions as well. I'll catch only Python errors; a C++ exception means something else and should propagate. `logFailure` probably looks up a logger on the module, so the module init needs a `logger` attribute, named "riskhrp". I need to check how `logFailure` actually finds it.

There are edge cases. If the failure happens partway through `drawnDendrogram`, a half-drawn 9×7 figure is left behind. The empty chart opens a new figure, so it becomes current and `tight_layout` acts on it. Stray figures are cleared by the `plt.close("all")` at the start of the next `plotAnalysis`, and probably by the report's own closing as well. I need to confirm that `within` undoes the capture when the callback throws; otherwise a failed `plot_dendrogram` would leave scipy's function patched. Reading `lastClustering` only after a successful capture avoids showing a stale clustering from an earlier call, since any exception skips that read.

Elsewhere, the report now prints each chart through a guard that logs and leaves a chart out instead of aborting, while still failing on OS errors from writing the file. That matches the intent here, but it is a separate concern. Because of it, a dendrogram failure inside the report's analysis page would no longer abort the export even without this fix. Here the goal is the tab: it should keep what it could draw.

Tests should cover four cases. A portfolio of three or more stocks that the library groups into one cluster should now draw the dendrogram without error. Two stocks should still work. With `plot_dendrogram` or scipy's `dendrogram` forced to raise, `plotAnalysis` should return the risk-contribution axes intact and an empty second axes on a 9×7 figure. That case should also emit a record on the "riskhrp" logger and leave scipy's `dendrogram` unpatched afterwards.